Only file responses stop holding partial sends for bodies over 64 KiB; any other response with a large declared body keeps waiting for whole segments and streams more slowly. Every response that declares a large content length after its head should stream without held sends.

Today SendFileResponse in the custom HTTP server calls WriteHead. Then, if the content length exceeds its local kHeldBodyLimit of 64 * 1024, it turns off HoldPartialSends on the connection before transmitting the file. That decision depends on the size the head announces, not on whether the body comes from a file. So any other path that writes a head for a large body leaves sends held, and its body is delayed waiting for full segments. The natural owner of the decision is TIdHTTPResponseInfo::WriteHead. It already has ContentLength() and the connection, and it ends the buffered write there, so I move the constant and its rationale into this file. The check goes right after EndBufferedWrite, and I delete the check and constant from SendFileResponse.

The comparison stays strictly greater than the limit. I should look at how ContentLength() reports an unknown length, probably negative. If it does, chunked or unsized responses keep holding, the same as they did in the file path before. A test should pin this down. After WriteHead, the connection has partial sends unheld for a length of 64 KiB plus one, and still held at exactly 64 KiB, whether or not the response is a file.